The file-window classes and the main window still carry form-designer names that say nothing about what they hold. There are members like dir1_, file1_, combo1_, text1_, command6_ and hScroll2_, comments tag classes as Form2, Form3 and Form4, and some methods have names like fredtemp, loadHandler and setCurtrack. Anyone reading the code has to keep a mental map from these labels to the actual widgets and actions. I want every such name replaced with one that describes its role, and the stale form references dropped from comments. Behaviour must stay exactly the same.

In the header for the three file windows, FileWindow exposes folders() and files() backed by members named dir1_ and file1_. AddFilesWindow keeps its pattern combo in combo1_ and SaveWindow keeps its name field in text1_. LoadWindow has a method called fredtemp, whose comment says it loads the chosen playlist without a message, for the restore at start-up. The class comments still say Form2, Form3, Form4, and the FileWindow comment says Dir1 and File1. The accessors already have good names: folders(), files(), patternBox(), nameField(). So the cleanest fix is to name each member after its accessor: folderTree_, fileList_, patternBox_, nameField_. fredtemp becomes loadChosenPlaylist, which is exactly what its comment describes.

This is a pure rename, so the cost lies in finding every use. fredtemp is also an override on MainWindow, which forwards to the load window, and Session::restore calls it through windows_. The base interface that declares it has to be renamed too, probably in another header. While I'm there I'll apply the same treatment to its neighbours. primeAddFiles becomes prepareAddFilesWindow, Session::loadHandler becomes restoreAtStartUp, and firstActivation becomes afterFirstShow. Playlist::setCurtrack becomes setCurrentIndex, and every caller of it needs checking. In the main window, command6_ and the rest become playButton_, progressBar_ and so on, with the old trailing comments removed since the names now carry that meaning. The Dir1/File1 mentions in the FolderTree and FileList comments go too. One thing that is not purely internal is setObjectName("Form1") on the main window. I'll rename it to "mainWindow", but I still need to look for anything that finds the window by that object name, such as tests or style sheets.

Nothing should behave differently, so the existing tests are the check. They have to compile against the new names and pass unchanged. That matters most for the start-up restore path through restore, loadChosenPlaylist and the Add Files preparation, and for the button-to-command wiring in connectControls.